Opening a database only to read it is not possible today. Every open is read-write, so a file the user may not write, or one on read-only media, cannot be opened at all. Even plain reading may leave the file changed. I want a read-only way to open: queries work, any change is refused with the message «База данных открыта только для чтения.», the file stays byte-for-byte the same, no journal file is left behind, and a transaction keeps seeing one consistent state while others write.

Right now `openConnection` always passes `SQLITE_OPEN_READWRITE`. The state object can also decide to write on its own. `takeOverPending` is set for a file the engine owns, and `markAfterSchemaChange` stamps the engine mark. Both would touch a file that is meant only to be read. So I add a read-only flag to `OpenOptions`, store it in `DatabaseState`, and let it turn off both the take-over and the marking. `openConnection` will take the whole options object rather than just the busy timeout.

When the file itself is writable, I still open it read-write. That way the last connection to close removes the journal files, and the refusal to change anything comes from the connection itself, not from the open flags. When the file is not writable, I fall back to `SQLITE_OPEN_READONLY`. If the directory is also unwritable and no `-wal` file exists, nobody can be writing the file. In that case I open it through an `immutable=1` URI, with the path percent-encoded, so read-only media still opens.

While I'm in this code, `FileLock::acquire` becomes `tryLock`, since it returns a result. A bool `acquire` wrapper stays for callers that treat both failures the same.

The test should cover several things:
- A read-only open reads existing rows.
- An INSERT fails with exactly the refusal message.
- After close, the file's bytes are unchanged and no `-wal` remains.
- A read-only transaction still counts one row while another connection inserts.
- After commit it sees two rows.